The test sources for the client program do not match the project's formatting. Many lines in the program-level tests, and in the robustness, action-log replay and XML document tests, run well past the usual 80-column limit, so a formatter run rewrites them and they are hard to read side by side or in review. I want these test files laid out the way the formatter leaves them, so later edits show only real changes. Nothing the tests check may change: every expected message, request list and argument must stay exactly the same.

The program tests run the client with various command lines and compare the exit status, stdout, stderr and the requests recorded in the trace file against expected values. Much of this is written on long single lines. Examples are the `std::any_of` call in the `run` helper that checks whether `MDPROVIDER_TRACE` is already in the environment, the `run({...}, options)` calls, the `EXPECT_EQ(requests(), (std::vector<std::string>{...}))` blocks, and the expected console strings such as "Transaction count: 3\n\n\nTransaction: 1\n\nTransaction: 2\n\nTransaction: 3\n". Each of these goes past 80 columns. The other test files have the same habit, for instance `expectCleanEnd`, the `takesValue` computation and the long test names.

The cause is only layout. The code was probably written against a wider limit and never put through the formatter the rest of the project uses. So the fix is to apply that formatter's output, wrapping at 80 columns, and not to invent a house style by hand. Hand-wrapping in some other shape would just be undone by the next formatter run, and it would produce the noisy diffs I am trying to get rid of. I also don't want to shorten names or pull expected strings out into constants. That would change what the tests read like, and it is a different job from formatting.

The risk sits in the string literals. When the formatter splits a literal into adjacent pieces, the compiler joins them back together, so the value stays the same as long as no character is lost at the break. I have to check the places where a split lands mid-phrase. One is "Start-end " followed by "tags mismatch\n". Another is "Transaction: " followed by "2\n\n...". In the replay tests, XML such as "<transaction " is followed by "seq='3'/></log>". In each case the trailing space has to stay on the first piece and the escapes must not be broken apart. The same goes for the long `-b-999…` and `-e999…` arguments. The `-b` one moves to its own line, but both must stay single, whole literals.

Most of the other wrapping is harmless. Braced initializer lists, lambda bodies, `<<` chains after `EXPECT_*`, and the conditional passed to `expectCleanEnd` only move around. The order of elements and of evaluation stays the same. In the loop over argument vectors in `EachTestTypeSendsOpenTheTestAndClose`, the three vectors get one line each, and their order must be kept.

This touches only test files that share the same layout problem: the program tests, the robustness tests, the action-log replay tests and the XML document tests. The client itself does not change. If there are other sources that are also over the limit, they still need a look. It would probably be worth running the formatter over the whole tree, or adding a format check, so this does not creep back.

No test needs to be added. The proof is that the whole suite still compiles and passes with exactly the same expectations. On top of that, running the formatter a second time should leave every file unchanged, which shows the layout is stable. I will compare the expected strings before and after by reading them with the adjacent pieces joined, to confirm that no character was dropped at a break.